The transformer window hides values it cannot show. When the cooling fluid or winding type holds a code that none of the options stands for, both frames just show no option picked and give no sign of what is stored. A fluid capacity or core-and-coil weight below its entry's limit is not marked as kept either. I want each frame to name the code it keeps, the way the item editors' frames already do. The entries should show the stored values and mark them as kept. Switching a unit should leave those values as they came, and saving without touching them should write them back unchanged. Choosing an option should take the frame's mark off.

Today checkOption in the transformer editor either checks the option whose id matches the value or clears the group. The frames keep their plain captions, "COOLING FLUID" and "WINDING TYPE", so the user sees nothing about what is stored. The weight entry is filled with setValue, which probably treats a value under the minimum as an ordinary value rather than one kept as it came. The item editors already solve the same problem: a frame says "(kept: …)" and an entry holding a value it cannot take is marked Kept. The transformer window should behave the same way.

My plan is for checkOption to also take the frame and its caption and call markKeptCode. It passes the value when no option matches and -1 otherwise, so the caption goes back to plain. I keep the captions as named constants so the build code and the marking code use the same text. The weight entry moves to setStoredValue, and the capacity entry probably needs the same treatment, so that both show the stored number and report Kept. Checking an option from code must not count as the user choosing one. Otherwise setting up the window would clear the mark and call markChanged. So I block the group's signals while checkOption runs.

The idToggled handler for each group then does two things when an option turns on: it takes the kept mark off that frame and marks the window changed. A shared lambda connects both groups. This ties the mark to the user's choice instead of recomputing it on every refresh, and it clears only the frame that was touched. The other frame keeps its mark, and the test checks that.

Several edge cases need care. A code like 3 for fluid or 5 for winding type has no button, so clearOptions leaves both groups empty. Saving must still write 3 and 5 back, not a default. A capacity of 499 and a weight of 0 sit below their entries' limits. Switching the capacity unit to index 2 and the weight unit to index 1 must neither convert them nor raise a message box, and the capacity entry must stay Kept. An unrelated edit such as winding 1's maxCurrent set to 700 must leave every other field exactly as it was, apart from the date.

The test opens the window on a record carrying these values. It expects the captions "COOLING FLUID (kept: 3)" and "WINDING TYPE (kept: 5)", the entries showing "499" and "0.00" marked Kept, and no message boxes. It switches units and checks capacityUnitShown is 2 and the capacity entry is still Kept. After saving, the whole record must equal the original apart from maxCurrent and date. It then reopens the window and picks the mineral option, at index 1. The fluid caption should go plain while the winding caption keeps its mark, and after saving fluidType is 1 and windingType is still 5. I drive the options with a real mouse click on the option's circle, through QTest, so the test goes through the same path a user's click takes.